A run's sidecar records when each frame started and, where known, when its swap completed. It does not record when the window system actually took the frame's picture, so nobody can tell from a saved run how long frames took to reach the display or how that moment was measured. Each run's sidecar should carry, per sample, the time the picture was taken, and say how that time was obtained. Its timing block should summarise the delay from frame start to that moment. Older sidecars must still open.

The sidecar struct holds the frame start times, `SwapTimesS`, the missed refreshes and a timing block with frames, duration, fps, longest frame and late frames. It has nowhere to put when a frame was taken by the window system, and nowhere to say how that was measured. The run already appears to collect shown ticks, since `EndedRun` has `Shown` alongside `FrameStarts`. The sidecar is where those times would persist, and it has no fields for them.

I'm adding `ShownS`, a series on the same clock as the frame times, and `ShownMethod`, a string naming how the times were taken: "x11-round-trip" or "flush-returned". `RunSidecarTiming` gets three optional latencies: median, p99 and max, in milliseconds. I could have folded these into `SwapTimesS`, but that series means swap completion and may hold fewer entries than the samples. The shown times are a different event, and the reader should hold them to one per sample. All the new fields are optional, and they join the list of fields a sidecar may lack. That way files written before them read back with them null, like `swap_times_s` and the others. The defaulted `operator==` picks the new fields up without further work.

The parse contract needs three new rejections. The shown times must number exactly `samples`, must rise, and must never fall before their frame's start. The describer should follow the same rule. If any shown tick comes before its frame start, or two neighbouring times don't differ at microsecond resolution, it writes no series at all rather than a sidecar its own reader would refuse. It also skips when there is no method or no timing block. The latency summary is set only when the summariser returns one. On the writing side, the field order in `RunFields` has to place `shown_method` after `missed_refreshes` and `shown_s` after `swap_times_s`, and `info` should print a line about the shown latency.

Tests should pin several things. Every field, the new ones included, has to appear in order. The timing block should name the three latency keys. A sidecar missing the shown fields, including those inside timing, should read as the full one with them reset. Bad shown series should fail with messages: too few, falling, or before the frame start. In a session, frames shown during the preview or after stop must not count. The recorded times should match frame start plus latency, and the median should come out as expected.